Each view benchmark carries its own copy of a minimal frame that stands in for the main window, plus the same boilerplate for generating a data file with the generator tool and timing the sqlite3 shell. These copies have already drifted apart. One loads the current home, another refuses. One counts today-line updates, another reports filled totals. Adding a method to the view host interface means editing every copy. I want the tasks-view benchmark to use the shared frame and shared helpers like the other benchmarks, so there is one place to keep in step with the interface. Its measurements must not change.

The tasks-view benchmark defines a private `BenchHost` subclass of `ViewHost`. It owns a `CADODataBase`, a `CSettingsKey` on `HKEY_CURRENT_USER`, a `CHome` and a `QWidget`. `UpdateTodayLines` increments `todayUpdates`, and every other hook is empty. `SetCurrentHome` returns false. The benchmark also spawns `bench_generate_data` from the application directory with `--assets 0 --tasks 10000` and the path, and prints "could not generate" on failure. `shellMs` runs `sqlite3` with output sent to the null device, five times, and takes the median. The inventory, today and rooms benchmarks carry near-identical copies of all of this. So the cause is plain duplication, and the copies have diverged in what they support.

I am moving this benchmark onto the shared host header and the `BenchUtil` helpers for generating data and running the shell, the same as its siblings. The other option is to keep per-file hosts and only share the helpers. That would leave the interface-drift problem in place, and the rooms and today variants show the shared host needs to be a superset anyway. It should load the home in `SetCurrentHome`, carry the optional filled totals, own a window, and expose `db` and `key` as public members, since this file still calls `host.db.Open`.

What I need to check is the `todayUpdates` counter. This benchmark's host counted `UpdateTodayLines` calls. I have to confirm whether the body of the file reads that count, and if it does, the shared host must keep that counter under the same name. I also want to make sure the generate helper still appends the path as the last argument. It should also still report the failure itself, because the caller now just returns 1 without printing anything. Finally, running the shell through the helper must still discard output, so the timings stay comparable with earlier runs.

Apart from this file, the other view benchmarks drop their copies too, and the build needs the shared host compiled into each benchmark target. A sanity run should pin down a few things. The benchmark still generates 10,000 tasks. It still opens the file and creates the settings key. It still prints shell and view timings in the same shape. Any check on today-line updates must behave as it did before.